When a cat dies and the player quickly chooses "Welcome a new cat" before the album's next periodic run, the farewell keepsake for the dead cat can go missing. The album only sees the new cat on its next pass. Every cat that dies should get exactly one farewell page, no matter how fast a new cat is welcomed, so no life goes unremembered.

Right now the album collects keepsakes on its own schedule, every `MacAlbum::period` after start, and reads the cat through the `AlbumWorld::cat` snapshot of `PetLife`. A farewell can only be written while that snapshot still shows the dead cat. If `restart()` runs before the next tick, the snapshot already has the new birth, and the old cat's death is never seen. The fix is to wire `PetLife::changed` to the album with a new `wireFarewell` beside `wireAlbum`. It keeps the last dead flag and calls `album().collectNow()` on the alive-to-dead edge, so the farewell is written while the dead cat is still the current one. Shortening the period would only narrow the race, not close it. Starting `dead` from `life.isDead()` at wiring time keeps an app that launches with an already-dead cat from firing at once. Later `changed` signals while the cat stays dead also don't repeat it.

The test builds a real `PetLife` and `MacAlbum` with their own manual schedulers and wires them. It ages the cat four days, kills it, and restarts it right away, then runs the album past one period. It checks that the birth really changed and that exactly one died keepsake carries the old `catBirth`. That catches both a missing farewell and a duplicate from the later scheduled run. Nothing public kills a cat outright, so the test needs a `PetLifeTestAccess` friend calling `die()`. `PetLife` must declare that friend, which still needs a look.